The memory benchmark measures peak resident memory when exporting the 24-megapixel DNG, but only with the default RAW settings. That is the cheapest case. A real edit turns on many global develop stages, and wide blurs and noise reduction hold whole intermediates in memory, so the number we track understates the worst case. We want the benchmark to also report the peak memory and time of exporting the same DNG with every global stage of the develop chain in use, including a look LUT. It should be printed beside the existing export line and should count as a failure when it fails.

Today `exportJob` always renders with a default `EditRecipe()` through `EditEngine::renderFromRAW` and then streams the result into the JPEG encoder. The parent `main` runs each job in a child process via `runChild` so that peaks don't carry over. It prints the export peak as megabytes and as a multiple of the float image, counted as width × height × 16 bytes. Nothing exercises the heavy stages, so a regression in how blur or noise reduction buffers intermediates would go unnoticed.

The cleanest option is to reuse `exportJob` with an `everyStage` flag rather than copy the encode path. A default argument keeps the existing "export" dispatch unchanged, and a new child job name, "export-every-stage", selects the heavy variant. Building the recipe is probably useful to other benchmarks too, and so is writing the look cube file the LUT stage needs. I'll put both in a shared `BenchRecipe.h` as `bench::everyGlobalStageRecipe` and `bench::writeLookCube`, instead of inlining a long recipe here. The child locates the cube next to the DNG as "warm-look-33.cube". That name has to match whatever `writeLookCube` writes into `folder`, so I need to check that `folder` is the DNG's parent directory.

If writing the cube fails, meaning `writeLookCube` returns an empty path, I return 1 from `main` right away. Running the export without its LUT would measure something else. The new result adds to `failed` like the others. It prints in the same format as the plain export line, with the same float-image divisor, so the two ratios compare directly. The run now takes longer, which matters for `--quick`, but 3 MP should stay small.

The new header, and whatever source implements it, has to be added to the build for this target. To check it, run the benchmark and confirm the every-stage line appears with a peak at least as high as the default export. Also confirm that the child exits 0 with the cube present, and that the whole run returns nonzero when the cube can't be written.